When another copy of the program holds the bookmarks file lock for a long time, such as during a large import, adding, deleting, renaming or re-saving a bookmark freezes the window until the lock frees or times out. The window should keep repainting and show that it is saving.

Today Remove, Rename and Save in TBookmarkStore take no progress callback, and Change creates a TFileLock with the default wait and nothing to call while it waits. TFileLock just sleeps in a loop, so the UI thread blocks with no repaint for the whole wait. Add and Clear already accept a TBookmarkProgress, but the dialog's AddBookmark does not pass one. I'll give Remove, Rename and Save a defaulted progress parameter and forward it into Change. Defaulting it keeps existing callers compiling. Change hands the lock a waiting callback that calls progress(0, 0) when progress is set. That reuses the existing repaint path instead of adding a separate message pump in the file utilities.

TFileLock gets an optional std::function that runs after each sleep, so it only fires while actually waiting. The dialog wraps add, delete/save and rename in a TLongWork saying "Saving your bookmarks...". Because the list may have moved on while we waited, ShowChanges should redraw everything when a change reaches past FItems instead of indexing out of range. A test should pin down that a contended lock calls the waiting callback at least once before throwing EInOutError.